The depth-path code uses names nobody can read without a decoder ring: Tline, Tnline, Tnlayer, TPathId, Talineid, TPoint, Tlayer, Rtif. Anyone reading the overlay drawing, hit-map reading or path-editing code has to look up the header to tell a single path from a level of paths or a whole layer's paths. I want these types to have names that say what they hold (one closed depth path, the paths of one level, a layer's paths by level, a path's level/index id, and so on) everywhere they are used, with no change in behaviour.

This file builds and reads the preview overlays. BuildTintMask fills each shown level's paths with a blue tint. BuildPathHitMap paints each path in a colour that encodes its level and index. BuildPointHitMap does the same for path points. ReadPathHit and ReadPointHit turn a pixel back into an id. All of them take or walk the nested path containers, which today are Tnlayer (a layer's paths by level), Tnline (one level's paths) and Tline (one closed path of TPoint). The hit readers return a TPathId. The code is correct, but the names carry no meaning. "Tnline" reads like a line, not a list of paths, and the header comments are the only place that says what each level of nesting is.

The fix is a straight rename, done in the header and then through every user. A layer's paths by level become LayerPaths. One level's paths become LevelPaths. One closed path becomes DepthPath, its points become PicturePoint, and the level/index pair becomes PathId. The other cryptic names in the same header get the same treatment at the same time: Talineid becomes PathIds, Tlayer becomes Layer, Rtif becomes ViewFileLayout and Tnnlayer becomes DocumentPaths. Doing it in one pass keeps the vocabulary consistent.

I considered adding the new names as aliases and leaving the old ones in place for a while. That would make the change smaller, but both spellings would then live in the code indefinitely, and that mix is worse than the current state. Everything is inside the lentora namespace and the edit is mechanical, so I'd rather replace the names outright. The alayers and abitmap aliases drop out at the same time, which means any remaining users of those two need a look and need switching to the plain vector types.

In this file the edit touches ToPolygon's parameter, the BuildTintMask, BuildPathHitMap and BuildPointHitMap signatures, their loop variables, and the PathId construction in both readers. The longer type name pushes the BuildPathHitMap signature past the line limit, so I wrap penWidth onto its own line. Nothing else moves. The colour coding stays the same. The bounds checks stay the same: level against kDepthLevels, and index against kMaxLevelPaths. ReadPathHit still takes the level from the green byte and the index from the blue byte. ReadPointHit still takes the level from the low nibble of the red byte and still builds its code from the blue byte and the high nibble of red.

Outside this file, the same rename has to reach everything that includes the header. That covers the path helpers (EnsureLevels, FindPath, CompactPaths, ScaleSelectedPaths, MoveSelectedCopies, CopySelectedPaths), MoveSelectedPaths with its Tracked struct, DeleteLastPath and ClearLevel, plus the header's own comments, such as the note on Layer::Kind. Other code probably uses these types too, including the UI, file I/O and the interlacer's view-file layout. The compiler will flag any miss, because the old names stop existing.

Since behaviour is meant to be identical, the tests that matter are the existing ones, which should pass once their type names are updated. If hit-map coverage is thin, a small test is worth adding. It would draw a path at a known level and index, then check that ReadPathHit returns that PathId and ReadPointHit returns the right level, index and point code. A white pixel should read as no hit from both. That pins the byte layout, which is the part a careless rename could most plausibly disturb.